A write can now call the progress listener while it runs, and the listener may destroy scene objects: a node, a geometry, or a material or texture referenced by a geometry's layers. After such a write, putting the scene back as it was before the write can touch objects that no longer exist. It can also bring destroyed materials or textures back into a geometry's layer element. Restoring after a write must stay correct whatever the listener destroyed. What still exists should be put back as it was, and what is gone should stay gone.

The snapshot keeps three kinds of state. For each node it keeps the node and its sorted list of connected objects. For each material layer element and texture layer element of a geometry, it keeps the live element and a full copy of it. Restore first disconnects whatever the write connected to each node and to the scene. It then swaps each kept copy back into its live element. Both steps use raw pointers: `entry.node` is a `KDuzNode*`, and `entry.element` is a pointer into a geometry's layer. If the progress listener destroys the node, DisconnectAddedObjects works on freed memory. If it destroys the geometry, its layer elements go with it, and `SwapWith` writes into an element that no longer exists.

A third case is easier to miss. A material or texture can be destroyed while its geometry survives. The live element then loses that entry, since a destroy takes it out of a live element. The kept copy sits in no element, so nothing removes the entry from it. The swap then brings a pointer to a destroyed object back into the scene. So the owner being alive is not enough: the kept copy has to be cleaned up in the same way a destroy would have cleaned up the live element.

For nodes I hold the node weakly with `KDuzHeldObject<KDuzNode>` and skip the disconnect when `Get()` returns null. The writers already hold their objects this way, so it is the natural tool here. For layer elements I record, for each kept copy, its owning geometry held weakly. Beside it I keep one held object per entry of the copy's direct array, in the same order. This is gathered by OwnerOf right after CopyFrom, while everything is still alive. At restore, DropGone returns false if the geometry is gone, and then the swap is skipped. Otherwise it goes through the entries, finds each one that was non-null when taken (`Pointer()` is set) but whose `Get()` is now null, and drops that position from the kept copy through `KDuzLayerObjectHolders::DropEntry`. That function checks the position's bounds and `IsGone` itself before calling Drop. Cleaning the copy before the swap, instead of fixing the live element after it, keeps Restore free of allocation, as its comments require. DropEntry is noexcept, and the loop only reads and removes.

Another option would be to listen for destroys during the write and edit the snapshot at that moment. That spreads the work across the whole write, whereas checking held objects at restore keeps the work in one place. Skipping the whole restore once anything is destroyed would also be wrong: nodes and elements that survive still need their state back.

One detail needs a look. I index by positions taken when the snapshot was made, so I must confirm that Drop on a direct array leaves later positions where they are. If Drop removes and shifts, the loop has to go from the last position down. I also need to check that null entries in the copy are simply skipped. The header has to change as well: KeptOwner needs a held geometry and a vector of held entries, KeptMaterials and KeptTextures each carry an owner, KeptNode holds its node weakly, and the two templates must be declared there.

A test should make a listener that destroys a mesh node's geometry during a write and check that the restore leaves no trace and does not crash. A second test should destroy only a connected material. The geometry's material element should then hold its original entries minus the destroyed one. A third should destroy a node that the write connected objects to. A plain write with a listener that destroys nothing must restore exactly as before.